A file made of two UTF-8 byte-order marks in a row does not decode as expected. Only the leading mark should be treated as an encoding signature. The second is content and must survive, so the decoder treats odd inputs predictably. The case was found by fuzzing.

The DecodeText test pins the decoding order: UTF-8 with a leading byte-order mark, then CP932, then nothing. I want a row where the input is two marks back to back and the result is a single mark. Dropping the first mark is right because it marks the encoding. What follows is content, even if it happens to be another mark. The decoder probably mishandles this today, for example by stripping marks in a loop or by rechecking the stripped remainder. I need to check how the stripping is written and make sure it removes exactly one leading mark and then validates the rest as UTF-8. The lone mark left over is valid UTF-8, so the result should be that mark and not a CP932 fallback or an empty optional.

While in this file, the CornerFile test indexes parcels[0] on the readCornerFile result. If parsing returns no parcels, that is undefined behaviour rather than a clean failure. Using at(0) makes a regression throw and get reported instead.